When one file in a batch carries a cover picture that cannot be decoded, or one that is far too large, the batch should not lose that file. The picture should be dropped, the user told once which file is affected and why, and the sound still converted. Each file that converts cleanly should stay silent.

The test added here is a batch-level one. The per-container behaviour, where a bad cover is dropped with a warning that begins "The cover picture is left out: ", is exercised in the tag-copying tests. What that does not pin down is how the batch runner passes such a warning along. It has to go out through events_.Warned exactly once and carry the index of the right item. The item itself has to end as TItemState::Finished and must not be treated as a failure. I build two inputs: the clean mp3 fixture and a copy of it carrying a truncated PNG cover, written with fixtures::WriteMp3WithCover. I run them with a concurrency of 1 so the order is deterministic.

The test should assert several things. There is a single warning, so the clean file produces none and the bad file is not reported twice, for example once at the probe and once at the mux. That warning is tied to item 1, and its text starts with the known prefix, with the full text printed on failure. The output for item 1 still decodes to about three seconds of audio, which AnalyzeAudio checks. If the runner swallows warnings or repeats them per stream, this test catches it.